The analysis window writes its caption, button texts and label texts inline, and start-up preloading keeps its own hand-typed string of the same characters so their glyphs are ready before the window appears. The two copies already differ: the window caption and the span label text are not preloaded as such. The four curve names are also typed separately in several places. Any edit to a caption risks uneven first paint or mismatched wording. I want each startup text defined once, and the preload to cover exactly what the window shows, without changing any visible text.

Today frmQORVEL's constructor passes "Quorvel分析" to Form, and createControls gives CommandButton and Label literal texts: "查 询", "退 出", "当前日期", "查询日期：", "出生日期：", " 分析指南 ", and the four readout captions "体力值", "情绪值", "智力值", "综合值". Separately, preloadAnalysisWindow draws ExplanatoryText, CreditsText and the fixed string "查询退出当前日期体力值情绪值智力值综合值出生：分析指南<-->天" into a scratch image. That fixed string is a hand-condensed copy of the captions. It is not the captions themselves, so nothing keeps it in step with createControls. It already leaves out the window caption, and its "<-->天" tail is probably a guess at the span label rather than its real text.

The cause is duplication, so I want one source. The header that already holds ExplanatoryText and CreditsText is the natural home for the caption strings. The form then uses the same constants, and a single function assembles every startup text for the preloader. It concatenates the captions, the explanatory and credits texts, the span label at its initial span via spanLabelText(MinSpan), and each readout caption. The preload then follows the window automatically.

The curve names are the other duplication. The Curves table in the chart code already carries each curve's name and colour. The compare command keeps its own array of 体力/情绪/智力 and a literal 综合, and the asset generator's legend keeps its own entries with colours and words. I derive each readout caption as the curve's name plus 值, and switch the compare output and the legend to read from Curves as well. That gives four names, one table. The order has to match what was typed. The legend's old entries run physical, emotional, intellectual, composite, so index 3 is the composite and goes to LBLzh, while 0, 1 and 2 go to LBLtl, LBLqx and LBLzl. readoutCaption takes an index into Curves, so callers must stay below Curves.size(). The preload loop uses that bound, and the form only uses 0 to 3.

A few neighbouring tidy-ups belong with this. The two colour literals on LBLts and LBLStartSj, 0x009AE9C4 and 0x00CFF5DB, become named colours so the form reads as plainly as the captions. The asset generator's title glyphs should use programFontFamily(), which registers the substitutes of "宋体", instead of a bare QFont("宋体"). Its icon size list should come from the shared IconSizes. The CLI's CriticalLevel references move to ProgramCriticalLevel, which probably needs a look where it is declared. The caption header now includes the chart headers for Curves and the span label text, so I should check that this creates no include cycle.

Spacing needs care. "查 询" and " 分析指南 " keep their spaces exactly as before, since the button layout and the link's resting look depend on them. Preloading them with the spaces is harmless. I am not changing any twipsRect, colour value or AutoSize/Fixed choice, so layout should be untouched.

A test should pin the texts. readoutCaption(0) through (3) should equal "体力值", "情绪值", "智力值" and "综合值". A freshly built frmQORVEL's controls should carry the named caption constants, and the window title should equal WindowCaption. startupTexts() should contain every caption constant the form uses, including the span label's and the title. The compare command's output and the regenerated legend image should be byte-identical to before, which shows the move to Curves renamed nothing.